When a test program exits abnormally (crash, abort or kill), the Python classroom service it started keeps running. Stale processes then pile up on the machine. The service should end with the test program however the program ends. When the test harness requests it, the recordings the service makes should go to the system's temporary folder rather than the test program's own.

Today ClassroomService::start launches service/classroom.py with python3 through m_process, passing the port, the deploy file and nothing else. The process only goes away when the helper's destructor or normal teardown stops it. If the test binary crashes or is killed, nothing tells the service, so it lingers. The dependable signal is its standard input: QProcess owns the write end of that pipe, and the kernel closes it when our process dies, however it dies. So I pass --exit-on-stdin-eof and let the Python side watch stdin (service/lifeline.py). A signal handler or atexit hook would miss SIGKILL. The script needs the new option too, and the header comment should say the service ends with the program. I also want to expose port() and processId() so a test can check that the child is gone.

The test home redirects TMPDIR for the test program (tests/home/TestHome.cpp). The service's recordings should persist in the real system temp dir. So when KEZ_TEST_SYSTEM_TMPDIR is set, I copy the system environment, set TMPDIR from it and hand that to the process. When the variable is unset, the environment stays inherited. A test should kill the parent and confirm the service's pid exits.